An installed program seeds each user's configuration from the Vantor.ini in its data folder. An administrator who edits that file to set site defaults, such as the edition, loses the edits whenever the package is upgraded. Administrators need a place for their own template that survives upgrades and is used when a user's copy is first made.

Today, OpenSettings in an installed program creates the per-user folder and copies the data folder's Vantor.ini into it when the user has no copy yet. A program run from its build folder uses its own copy when that can be written. The data folder belongs to the package, so the package manager overwrites it. /etc is the place the package manager keeps local edits across upgrades. So I want /etc/vantor/Vantor.ini to win when it exists and the shipped template to serve otherwise. Neither template is ever written. I am not merging the two files. That would be more complex, and a plain whole-file preference matches what copyTemplate already does.

I pass the folder as a defaulted parameter so that callers stay unchanged and tests can point it at a temporary tree. I check isFile(), not mere existence, so a folder named Vantor.ini falls back to the shipped file. The build-folder path must never look at the system template. A test should cover four things: the system template is preferred, both templates are left untouched after writing settings, the fallback works when only a folder sits there, and the build-folder case ignores the system template.